Batch virus scanning and batch testing in the batch dialog need fixing. The configured virus scanner is launched without any working folder, so it runs in whatever folder the application happens to be in. Scanners that expect to start from their own install folder, for example to find their definitions or helper files, can fail, and the archive is then reported as not clean. Batch testing should run through all files without extra status handling getting in the way. The source should also be rewrapped to the project's narrower line width, as in the backup code.

In ScanArchive the archive is extracted to a temporary folder and an argv is built from settings.VirusScanner. If settings.Parameters is set, each argument gets "*.*" replaced by the temp path. Otherwise the files in the folder are listed with ListFolderFiles. The process is then started with SpawnProcess(argv, {}, pid). The empty second argument means no working directory is given, so the scanner inherits ours. The result counts as good only when the scanner path is non-empty, the spawn works, and WaitForProcess returns 0. A scanner that loads data files relative to its current directory will exit non-zero or fail to start properly, and every archive in the batch gets marked as failing the scan.

The fix is to pass the scanner's own folder as the working directory. I take everything up to and including the last '/' in settings.VirusScanner. When there is no slash, meaning a bare command name found on PATH, I keep an empty string so behaviour stays as it is now. Keeping the trailing slash is harmless for a directory path. I would rather derive the folder from the configured executable path than add a separate setting. The scanner's location is the only sensible default, and changing the settings structure would also mean changing the settings UI and the stored format. The empty-path check is still evaluated before SpawnProcess, and computing folder from an empty string just gives an empty folder, so nothing new goes wrong there. I should check that SpawnProcess accepts a directory string in this form and treats an empty string as "inherit". Its call already passes {} in that position, so a std::string argument should fit.

In TestArchive the TZipCheck tester is bound through BindReader and gets an OnNestedTarFile prompt, but it has no OnStatus handler. I'm giving it an explicit handler that does nothing. My reading is that the batch test should report only through AppendResult and the progress bars. Leaving status unhandled probably lets the component's default behaviour come through, which doesn't suit an unattended batch run. I still need to look at what TZipCheck does when OnStatus is unset to confirm the no-op is the right choice and not something that records failures. The failure flag comes from OnError through BindCommon, so ignoring status messages shouldn't hide errors.

The rest of the file is rewrapped to the narrower column limit the other dialogs are moving to. That covers long MessageDlg calls, lambda parameter lists, the tags array, the FilterAll literal, and the AddToArchive signature. None of it changes behaviour. I have to watch the string literals that get split across lines, for example the duplicate-file prompt and the overwrite question. They must concatenate to exactly the same text, with no space lost or added at a break.

Nothing else should need to change for the scanner fix. ListFolderFiles and the Parameters substitution still produce absolute temp paths, so the new working directory doesn't change which files the scanner sees. A relative path in settings.VirusScanner would resolve the folder relative to our current directory, so it is probably worth normalising the path at some point.

A test should configure a scanner given as an absolute path, for example a small script that writes its working directory somewhere and exits 0. It should check that the directory it reports is the script's folder and that the archive is counted as good. A second case should use a bare command name with no slash and confirm it still runs with the inherited directory. For testing, a batch test over a few valid archives should finish with one result line per file and no extra prompts.